The picture import benchmark compares our import of 200 files against cp followed by a single ImageMagick convert -thumbnail over all 200 pictures. That convert call holds every picture in memory at once, so the peer side is heavier than a real thumbnailer would be. The baseline should make thumbnails one picture at a time, and the printed label should name the tool it actually uses.

Today each peer run copies the files into a fresh peer directory with cp -t, then runs convert with all files as inputs, -thumbnail 512x512, and an output pattern t-%03d.png. The result is the sum of the two times, or -1 if either command failed. convert reads its whole input list before writing, so the baseline measures a tool holding 200 decoded pictures together. A fair peer works the way mogrify does, its batch form that handles one picture at a time. I'll call mogrify with -path pointing at the target directory, the same -thumbnail 512x512, and -format png, followed by the files. Since -path is set, mogrify writes into target and leaves the source files alone. The output names change from numbered t-NNN.png files to each source name with a png extension. Nothing reads those outputs, so that doesn't matter.

The failure handling stays the same: if run returns a negative value, the peer time becomes -1, which covers a machine with convert but no mogrify. The header comment, the label passed to printRuns and a short inline note explaining the choice all need to say mogrify. Someone running it should check that mogrify writes 200 pngs into each peer directory.